Key-rate bump risk on a swap comes out wrong on curves whose instruments read dates past their own pillars. Today we skip every quote whose pillar lies beyond the swap's horizon. On such curves the pillars are solved together, so every quote moves every pillar. Those quotes carry real risk and must be included.

Right now ModelDiscountedCashFlow::bumpRisk takes the pillar quotes and drops each bump that bumpReaches says cannot reach the swap's pillars before its horizon. The comment gives the reason: later pillars cannot move the price. That only holds when the curve is bootstrapped in order, so that quote k moves only pillar k and later ones. If an instrument reads past its pillar, the solve repeats passes over all pillars until nothing moves. Then a late quote shifts early pillars too, and dropping it loses real sensitivity.

I keep the filter but make it conditional on base.looksAhead(). On such a curve nothing is dropped. I prefer this to changing bumpReaches, because that helper probably serves callers that care only about pillar dates. The same condition has to be added in the book's bump grouping, in explainTerms, and in the analytic Jacobian loops, so every path agrees. A test should compare bump risk and analytic risk on a look-ahead curve, including quotes beyond the horizon.